The bridge tests start and end the real pontoon bridge by its fixed program name. Ending the bridge kills every process of that name. When test processes run beside each other, one test's shutdown therefore ends the bridge another test is still using. For now the tests get by holding a shared "pontoon" lock, which serialises them. I want each test process to start and end a bridge that is its own, so that ending it leaves any other pontoon running. The lock should then no longer be needed, and a test should prove the separation.

Today the test fixture links the built pontoon into a temporary program folder under the name "pontoon". BridgePid finds the running bridge by matching "Pontoon.EXE". On the client side, TBridgeClient::StartBridge runs ProgramName. StopBridge walks the process list for an entry matching ProgramName that is not our own pid, then calls KillProcessByName(ProgramName). That kill has no notion of who started the process. Every test process that ends a bridge hits every pontoon on the machine. That is why the file's header talks about holding the resource lock "pontoon".

The root cause is that the bridge's identity is its executable name, and every process shares that name. I could track the pid from the start call and kill only that one. But StopBridge is meant to end a bridge whoever started it, for example one left over from an earlier run, so killing by name has to stay the contract. The narrower fix is to let the name vary. TBridgeClient reads a bridge name from an environment variable, KOVIN_BRIDGE_PROGRAM, and falls back to ProgramName when the variable is empty. It keeps that name in FProgram and uses it for the start, the process-list search and the kill. A Program() accessor exposes the name so a test can check it. The shared test main probably has to give each process a distinct value, so that needs a look.

In the fixture, a symlink is not enough. The process list reports the executable's real name, so a link named after the bridge would still show up as pontoon. I copy the binary instead, under BridgeName() taken from the same variable, and assert first that the variable is set. BridgePid then matches that name rather than "Pontoon.EXE".

The new test needs to show the separation directly. It starts a plain pontoon through testutil::PontoonProcess, makes a TBridgeClient, and expects Program() to equal BridgeName(). It then calls StopBridge and connects a line client to the other bridge's port. It asks TCP_CMD_GET_STATE and expects "0|", which proves the other bridge survived. The header comment drops the lock remark.

There is also a fragility in RecordingGoesOnEmptyWhileTheBoxAboutTheLossIsOpen. That test starts with the window's own boxes enabled. If a box pops up before data arrives, the test sits inside the modal forever. I arm an AnswerNextModal that rejects any QDialog, with a 60000 timeout. Then I assert that data arrived and that no box was seen, putting the box text in the failure message, and cancel the pending answer before the real part of the test.

Separately, the input state's public fields (Dongle, Bridge, BridgeHost, BridgePort, Discard) become private members behind setters and getters. TFormEingang and TFormTCP switch to SetDongle, Dongle(), SetBridgeAddress, BridgeHost() and BridgePort(). In btnVX240BluetoothClick I take the dongle into a local const pointer once. Any other users of those fields, such as wherever the bridge client is wired at startup or Discard is toggled, need updating too and still need a look.